In the function dialogs (Func1, FUNC2, FUNC3), the three group headings above the option columns are drawn at the fixed size the layout gives them. Some headings from the shipped probe set are longer than that place, so their text is cut off or runs into the next column, and users cannot read the whole heading. Every visible heading should be readable whole: inside the window, above the first row of options, and clear of the neighbouring heading. Short headings should keep the place the layout gives them, so existing dialogs look the same.

Right now `fill()` sets each heading's caption from `functionGroupHeadings` and shows or hides it, but the label keeps the geometry placed from the layout's twips: `columnLeft`, `headingTop`, `headingWidth` and `headingHeight`. Nothing checks whether the text fits that rectangle. That is fine for a short word like "Clamps". A longer heading gets clipped, or overlaps the next column.

I want to size each heading after its caption is set, so I'll add a `fitHeading(g)` helper that `fill()` calls right after `setCaption`. I'll measure the text with `QFontMetrics::boundingRect`, using the label's own font and alignment plus `Qt::TextWordWrap`, so the measurement matches how the label draws it. I'll try three candidate places in order. The first is the layout's own rectangle. The second is the room up to the next column's left edge, or `clientWidth` for the last column, at the layout height, which covers one longer line. The third is the layout width with height up to `firstRowTop`, which covers wrapping that the words allow. I accept a candidate only if the wrapped text fits both its width and height. If none fits, the heading wraps across the whole room, with its height capped at the options' top. When the result is taller than the layout's height, I move it up so its bottom stays at or above `rowsTop`, clamped at 0, and never lower than the layout's own top. I considered simply widening every label to the full room, but that would move short headings, and the dialogs should look unchanged when the text already fits.

Edge cases: a word too long even for the room still fails, and the fallback gets it as much space as exists. Hidden "Future" headings still get fitted, which does no harm. Using `std::max` with the layout height keeps short headings at their original size.

The header needs the new private declaration. The test should load the shipped probes file and check, for all three dialogs, that each visible heading's wrapped text fits its label, lies inside the client area, ends above the option rows, and does not intersect the next heading. It should also check that a short heading like "Clamps" keeps exactly its laid-out rectangle.